The comments above the encoder settings carry the measurements each setting was chosen by. These include crf values against dB figures and KiB sizes, look-ahead memory in MB, keyframe costs, and picture sizes. The numbers belong to particular test passes and go stale as soon as the drawing, the scripts or the encoders change. Yet they read as if they still hold. The comments should only say what each setting does and why it is kept. The figures should live in the recording documentation, where they can be dated and rerun, and the comments should point readers there.

Right now the comments on kVp9, kH264, kKeyframeEvery and kQueueFrames mix two kinds of content: the rationale and a log of measurements. The VP9 comment lists crf 28 and 30 with their sizes and dB and crf 32 as falling under 37 dB, speed 3 and 5 against 4, and the real-time deadline's 2.4 times the bytes. The H.264 comment gives the 57 MB cost of x264's 30-frame look-ahead and crf 22 against 20. The keyframe comment cites a 13 KB keyframe, and the queue comment says a picture is 12 MB at 3840x2160. Each figure is true only for the pass that produced it. Nothing in the code keeps them current, so the comments will drift into misleading claims.

I'm keeping the reasoning and moving the numbers. The VP9 comment should still state the good deadline at speed 4, frames out as they come in, adaptive quantization off because it only cost bytes, and screen-content tuning kept because it may help pens and text. The H.264 comment should say that the look-ahead is short because a longer one cost memory for the same bytes, and that crf 20 is the largest value that keeps every curve start above the bound. The keyframe comment keeps the 10 s seek reason and adds, in words, that a keyframe of a screen with writing costs as much as many frames that only move it. The queue comment loses the picture-size figure.

I considered leaving the numbers with a date stamp. That still leaves stale data in the source, so a pointer to docs/recording.md is cleaner. That document has to hold the figures: the crf, speed and deadline comparisons, the look-ahead memory, the keyframe size, and whatever defines "the bound" for curve starts. I still need to check whether it already has them, and add any that are missing so nothing is lost.

No setting changes. The option strings for kVp9 and kH264, kKeyframeEvery, kQueueFrames, kPictures and kBandRows all stay as they are, so behaviour is the same. A test only needs to confirm that the build and the existing encoding outputs are unchanged. The useful check is a review that the documentation holds every figure the comments drop.